When the pool is asked for a custom worker stack size and the system's limit leaves no room for a worker with that stack, the pool stops adding workers altogether. It should instead fall back to the default stack size, as it already does when starting a thread fails, so the pool still gets workers.

Today the constructor loop checks `room_for_a_worker(stack_size_)` first and breaks straight out if it fails. That happens even when `stack_size_` is a large custom value and a worker with `kDefaultWorkerStack` would still fit. The branch that handles a refused `start` already drops `stack_size_` to the default for this worker and the rest. A lack of room is the same kind of refusal, so it should take the same path. I fold both conditions into one test, `room_for_a_worker(stack_size_) && start(...) == 0`. Either failure then reaches the existing `else if` that switches to the default stack, and the final `else` that breaks. Because of short-circuiting, `start` is never called when there is no room. I rewrite the comment in that branch so it names both causes.

Edge cases: if the stack is already the default and there is no room, the loop still ends with the workers it has, as it does now. The fallback probably retries the same worker slot, going by the comment's "this worker and the rest". That still needs checking against the loop header. The pending `start` state is set before the test and only waited on after a successful start, so the fallback path leaves it alone. A test should use a limit that fits the default stack but not a big custom one, and confirm that workers still start with the default size. A second test should confirm that with no room even for the default, the pool stops without hanging.